The interface's diagnostic capture keeps the bytes sent to and received from the unit in two rings of 10000 bytes each, but nothing checks what they hold once more than that has passed through. A whole-block memory read now brings a 25170-byte reply in one exchange, so overflowing the rings is an ordinary case. When either direction goes past 10000 bytes, reading the capture should return exactly the newest 10000 bytes, in order and ending with the latest blob. Someone debugging a long exchange needs its end, not its start.

The existing diagnostics tests only move a few bytes: a ping, or reads with a smaller maximum that leave the rest. None fills a ring past its 10000 bytes, so wrap-around, the dropping of the oldest bytes and the order of what is returned are unverified. Since a read of the unit's whole 24576-byte block can now come back as 99 response blobs, the input ring will overflow in normal use. The output ring can overflow too if enough commands are sent.

I want one test that checks both directions at known byte positions, not just the size. For output I send 50 kCmdGetPeriod commands, each with 250 parameter bytes all set to i, so every blob is 255 bytes and 12750 go out. ReadOutput(20000) must return exactly 10000 bytes. The last 255 must equal unit->LastCommand(). Because 2750 bytes are dropped, which is ten whole blobs and 200 bytes of blob 10, the first 55 bytes must all be 10. For input I read the whole memory and call ReadInput(20000). The final blob is 180 bytes and starts with 0x90, and its last 174 bytes are the end of memory. In front of it sit 38 whole blobs of 249 data bytes each and the tail of one more, so in[130] is a 0x80 header. The data after that header, from offset 136, must match the matching stretch of memory.

Before each direction I call DrainCaptures() so that earlier traffic does not move the offsets. The generous timeouts, 5000 and 30000 ms, cover slow runs. If the test fails, the fix belongs in the capture's ring handling, which still needs a look, and not in the test's arithmetic.